The engine's rearranged step tables are allocated once and never freed, so every unload of the plug-in's file leaks them. They should be freed once the file is unloaded after the last instance closes. A host that exits with instances still open must keep them, because its audio thread may still be rendering.

Right now stepTablePhasesForRate builds all the classes through a function-local static that points at a new AllClasses. It is never destroyed on purpose: a host may exit while its audio thread still renders, after the static destructors have run. The cost is a leak each time a host unloads and reloads the file. So I want the engine to expose a release call that a later lookup can recover from. That means building lazily behind an atomic pointer and a mutex, with double-checked initialisation. I pick the mutex and the atomic because they have constant initialisers and trivial destructors, so a late user during static destruction still finds them usable.

Whether it is safe to release is something only the plug-in side knows, so I put the decision there. In the shared-resources file, next to instancesMutex and instanceCount, I add a namespace-scope object. Its destructor runs when the file is unloaded and releases the tables only if instanceCount is zero. The plug-in holds its own file while any instance is open, so a zero count at that point really means no engine is left. An exit with instances open keeps the tables.

Edge cases to test: a release, then a lookup rebuilds the tables; a release while nothing was built is harmless. I should also check that nothing caches the returned reference past the last instance, because a release would leave it dangling.